Tidy the bill file code before more work lands in it. Two anonymous namespaces sit back to back with nothing between them, which reads as if they had separate purposes. The comment on keeping the merge ancestor also breaks off mid-line and states the rule unclearly. Both should read cleanly without any change in behaviour.

Right after `unpacked` the file closes its anonymous namespace and opens a new one at once, only to declare `MaxConflictCopyBytes` and what follows. Two blocks of internal linkage in a row are one block, so I am joining them. The helpers stay file-local and nothing can refer to them differently afterwards. One point needs a look: a later closing brace must still pair with the single opening one. That already holds, because each block closed on its own and I am only taking out the pair between them.

In `keepMergeAncestor` the comment had a stray line break ("An" alone at the end of a line). Its main clause also read as though only foreign files ever become the ancestor, when the rule is that, once there is an ancestor, only such a file replaces it. I am rewording the comment and refilling its lines. I am not touching the code, starting with the early return on an empty `m_ancestorPath`. No test is needed beyond the existing suite still building and passing.